Trying Vellmore today means running the demo tool with a folder argument and then starting Vellmore by hand in that folder, with the cart simulator set up yourself. A desktop menu entry should start Vellmore in a ready-made demo folder in one step. That folder lives in the user's data area, is laid out on first use, and includes a copy of the simulator, so Vellmore has something to drive. The tool must never overwrite files the user has changed or replaced there. The plain `vellmore-demo FOLDER` form should keep working.

Right now main takes exactly one argument, makes FOLDER/games, and writes gbaldr32.bin plus five small game images through romimage::makeGameImage. Its writeFile opens each file with Truncate. A second run therefore silently replaces anything at those paths. For a throwaway folder that is fine. For a folder that a menu entry reuses every time, it is wrong: the user may have swapped in their own loader or edited a game, and clicking the menu entry again must not undo that. The tool also has no idea where the simulator lives and cannot start Vellmore.

I plan to move the layout into a shared unit so both modes use it and a test can call it directly. It will expose a default folder under GenericDataLocation, at vellmore/demo, and a layOut(folder, simulator) that returns an error string, empty on success. The fprintf calls will go, so main decides how to report. Inside it, a file is skipped if it already exists, and a symlink counts as present even when it dangles, because the user put it there. The file is then opened with NewOnly instead of Truncate. The simulator is copied to OB.exe the same way, only when OB.exe is absent, and the copy gets execute bits added. This also changes the FOLDER mode, which will stop overwriting. I think that is the right behaviour for both modes.

main keeps the FOLDER form and adds --start. Arguments come from QCoreApplication::arguments() rather than argv, so the path is decoded the Qt way, and an empty argument is rejected with the usage text. For --start, I look up companion programs first beside applicationDirPath, which is where an installed package puts them, and only then on PATH. That way a packaged vellmore-demo does not pick up some other vellmore that happens to be on PATH.

Some cases need care. If vellmore-obsim cannot be found but OB.exe is already in the demo folder, the tool should still go ahead: an empty simulator path makes layOut skip the copy. It fails only when neither the simulator nor OB.exe exists. Vellmore is started with startDetached, with the demo folder as its working directory and OBSIM_CART set to folder/cart in an environment copied from the system one. The demo tool then exits, and the menu entry does not hold a process open. A failed start reports errorString, prefixed by the tool's name through a small fail helper.

Elsewhere, the Vellmore app calls QGuiApplication::setDesktopFileName with io.vellmore.Vellmore. Its windows then match the menu entry on Wayland and X11, and the taskbar groups them under that entry. The desktop file itself, and its Exec line invoking --start, probably still need a look in the packaging. A test source also has a doubled Q_OS_UNIX guard that I will collapse while I'm there.

A test should call layOut on a temporary folder and check that the loader and the five games appear. It should then edit one file, replace another with a dangling symlink, run layOut again, and confirm both are left as they were. With a simulator path, it should check that OB.exe appears with execute permission and is not recopied later. It should also check that a folder that cannot be made yields the "cannot make the folder" message.